The real clock reports only the local wall-clock time. It does not report the moment it read, and it cannot turn any other moment into local time. Code that stores a timestamp and shows it later has no way to get the local date and time of that moment. The obvious Windows conversion would apply today's UTC offset to every date, so anything on the other side of a daylight-saving change would be an hour off. The clock should give the current local time together with its UTC moment, and should convert any UTC moment by the rules of the user's current time zone.

Today `LocalClock::Now` calls `GetLocalTime` and hands the SYSTEMTIME to `ToLocalTime`. It has no UTC instant at all. If I took a second reading for the instant, it could disagree with the wall time. So I read `GetSystemTimeAsFileTime` once, convert that FILETIME with `FileTimeToLocalFileTime`, and stamp the result with the same moment. That conversion uses the bias in force now, which is exactly right for "now". I also need a small helper that turns a FILETIME into Unix milliseconds, and its inverse: the 100 ns ticks divided by 10,000, minus 11,644,473,600,000 ms between 1601 and 1970.

For arbitrary moments, the function `Now` already uses is the trap. `FileTimeToLocalFileTime` applies today's offset to every date, so a winter timestamp viewed in summer comes out an hour wrong. The correct route is `SystemTimeToTzSpecificLocalTimeEx` with a `DYNAMIC_TIME_ZONE_INFORMATION`, which honours the zone's DST rules. I fetch the zone on every call instead of caching it, because the user can change the time zone while the program runs. If `GetDynamicTimeZoneInformation` returns `TIME_ZONE_ID_INVALID`, or the conversion fails, I fall back to the today's-offset conversion. An approximate answer is better than none.

One detail: the documentation of `SystemTimeToTzSpecificLocalTimeEx` does not promise to fill in `wDayOfWeek`. So I round-trip the local SYSTEMTIME through `SystemTimeToFileTime` and `FileTimeToSystemTime` to get a reliable weekday before building the result. If either step fails, the whole conversion reports failure rather than returning a half-filled value.

I keep the zone conversion as a free function outside the anonymous namespace. It takes the zone, the moment and an output, and returns success, so tests can pass in a constructed zone instead of depending on the machine's settings. Elsewhere, the `Clock` interface probably needs the new virtual for converting a moment, `LocalTime` needs a UTC-milliseconds field, and any fake clocks will have to implement the new member. The header needs the free function's declaration too. Tests should pin down that a zone with DST maps a January and a July instant to their different offsets. They should also check that the weekday matches the local date even when the local date differs from the UTC date, and that the UTC milliseconds come back unchanged.